In the picture sorter, holding down a folder digit or Space while the next picture is still decoding counts the picture already sent a second time. This can move or skip pictures the user never saw. While a step is pending, further sorting keys should do nothing, and the next picture should still show once it is ready.

Today folder_Click and skip both guard with usable(), which checks that the listing and show exist and that the window is not busy. After a digit press sends the current picture, the sorter asks the show for the next one. If that picture is still decoding, the show's step is pending, but usable() still returns true. A repeated key then acts again on a picture that is already dealt with. Busy covers only the move itself, not the wait for the next picture. So I want a stricter guard: the window is usable, no step is pending, and shownKey() is non-empty. I am keeping usable() as it is, because other callers probably rely on its narrower meaning.

Only the two key handlers change, and the new helper gets a declaration in the header. A window test should copy the repeated-press case. Send a, which shows b because b was ready. Send b while c is still decoding, then press 1 and Space during the pending step. Sorted should stay at 2 and skipped at 0. Once the show settles, c should be on screen and its file still in place.